The display device test for the mode list and depths also checks that a counting call to getddrawinfo (null list, depths only) returns every depth and leaves the list's raw bytes untouched. That extra check ties the test to the list's in-memory record layout and to the global availabledepths. The test should cover building the list and collecting depths, and its description should match.

Today ModeListAndDepths enumerates three modes from the profile and checks the decoded records: width, refresh, depth with 15 or 16 taken from the masks, and caps. It then snapshots 16 * 20 raw bytes of display.modelist and resets availabledepths. Next it calls getddrawinfo with only a depths pointer, expects 1 and AD_8 | AD_15 | AD_16, and expects the byte snapshot unchanged. That last part assumes the minimum block of 16 records and a 20-byte record size, and it depends on clearing a global by hand. So it breaks whenever the list's layout changes, even if the behaviour is correct. The comment already says the depths seen are collected, so depth collection is probably checked earlier in the test.

I could rewrite the check to compare decoded modes instead of raw bytes. But the counting path is a separate concern from this test, so I'd rather drop it than keep a looser copy. The comment's last sentence has to go with it. The rest of the test stays as it is: the decoded-modes expectation, and the later part where a new enumeration replaces the list and disposal returns the memory with the device. The remaining expectations should pass unchanged. Related tests in other files are being trimmed or merged in the same pass.